Defined (user-written) operators cannot be run. Applying one, monadically or dyadically, with one operand or two, reaches the dispatcher and raises NONCE ERROR. The same happens inside the operator body when it uses an operand name, because the tokenizer does not know what such a name stands for. Users expect operators they write in a header like [L] (F OP [G]) R to work the way the built-in operators do, so this gap blocks ordinary APL code.

Right now `dispatch` sends `lc::Xumnop` and `lc::Xudyop` to the same NONCE fall-through as `lc::Nonce`, `Xbrnch` and `DotNotation`. The call side is now in place. `call_operator` binds the header names, makes the operand names local symbols of type `SYM_OPERAND` whose value is a derived object holding the operand, and `do_xmn_derfn`/`do_xdy_derfn` send user-operator derived functions on to the monadic and dyadic handlers. What is left here is to route the two label codes to `do_xumnop` and `do_xudyop`, which are declared in the new user_operator header. Branches and dot notation stay NONCE, as does `lc::Nonce` itself.

The other half is `get_token`. When it meets a name token it maps the symbol type through `stran` to a token class, and there is no sensible class for an operand name. An operand stands for a function value, not for a symbol, so I handle it before the `stran` lookup. I store the line cursor, load the operand's stack entry from the derived object at `Value + dfn::Entry`, put it in the token register with `set_token_register`, and return early. This means the parser sees the bound function exactly as if it had been written inline, and I need no new token class. The cursor has to be written before the early return, or the next scan would read the same token again.

Tests should cover a monadic and a dyadic call of a one-operand and a two-operand operator, operands that are primitives, derived functions and defined functions, and an operator called with a left argument its header does not name (VALENCE ERROR).